When the reader callback of the piecewise file reader keeps a piece for itself, the next read sets up a fresh buffer of the full piece size. Usually that read only finds the end of the file. For large piece sizes this wastes a large allocation. Reads that follow a taken piece should stay small.

Both the Windows and POSIX versions of DateiStueckweiseLesen read into Puffer in pieces of Stueck bytes. Stueck is clamped to the file size plus one, and on Windows also to at most 1 << 30. The buffer reuses its room after a short piece. When ALesen takes the piece, which is allowed when the piece can become the caller's, Puffer is left with no room, and the next round allocates Stueck bytes again. Often it only reads zero bytes at the end. With a piece size covering the whole file, that briefly doubles the memory for nothing.

I make Stueck non-const in both versions. After each call to ALesen I check whether Puffer.capacity() is below Stueck, which is how a taken piece shows. If so, I lower Stueck to a new small shared constant, NachStueck. A short piece keeps its capacity, so it does not trigger the check. The std::min keeps an already smaller Stueck unchanged. The reduction is never undone, which is acceptable because anything after a taken piece is probably rare, such as a file that grew. Tests should check that the data stays complete and correct, and that later pieces are at most NachStueck once a piece was taken.